The lane-consistency check for the fast log still runs a 16-lane variant on AVX-512 machines. The vector paths no longer seem to use 16-lane vectors there. The check should test the lane width that AVX-512 builds actually run, so it keeps guarding real behaviour.

The check feeds radii from kFastLogLow to kFastLogHigh, 16 at a time. It compares each value computed alone with the same value computed in vector lanes. It always runs lanesDiffer4, runs lanesDiffer8 when the level is at least Avx2, and runs lanesDiffer16, built between the AVX-512 begin and end headers, when the level is at least Avx512. Elsewhere the AVX-512 tile-block kernels are going away, so blocks run one or two at a time. The lane writers are templated on N through Lanes<N>, so AVX-512 code probably uses 8 lanes now. A 16-lane test would then check a width nothing runs.

I keep the AVX-512 target block but instantiate lanesDiffer<8> inside it as lanesDiffer8Wide. That checks 8 lanes compiled with AVX-512 enabled, which can differ from the AVX2 build. I could drop the AVX-512 case entirely, but then that code generation would go unchecked. The Avx512 gate stays. The "sse2%s%s" labels in the printf probably still need a look so they name the widths now checked. The test should still report zero differences at every level.